When an event cut is written with a margin before the cut, the file opens with the program's PMT as it stands at the cut. If the PMT changed inside that margin, for example because the video moved to another PID, the opening PMT is wrong for the packets that follow it. The early video sits on a PID the file has not announced yet, and players skip or misread it. A cut file should open with the PMT that was in force at its first picture. Any later PMT change should appear where it happened, so every packet matches the PMT before it.

Today `writeOpening` writes the PAT, then `entry.pmt`, which holds the packets of the current PMT. After that come the SDT and EIT sections, and the past is replayed from the access point that the margin reaches back to. With no margin this is correct, because the current PMT is the one in force at the cut. With a margin it can be stale. The file starts earlier, at a point where an older PMT governed the program. In the case I care about, the video PID changes partway through the margin: the opening PMT already names the new PID, while the replayed pictures before the move are still on the old one.

The fix is for the program's past to remember which PMTs it has seen and from which index each was in force. When replaying, the opening can then pick the PMT that governs the replay's starting point. I'll keep a small ring of distinct PMTs per program, `kPMTHistory` of them, each with the packets as they first arrived and its starting index. I'll key them by the section's CRC_32, so the regular repetitions of an unchanged PMT don't use up slots. `writeOpening` then takes the PMT to write as an argument instead of always reading `entry.pmt`. `forget` has to reset the count together with the past, or a stale history would outlive the packets it refers to.

There are two other options. I could leave the opening PMT out and wait for the next repetition in the replay, but then the file begins with data no PMT describes. I could also scan the remembered past for PMT packets at replay time, but that means reassembling sections from stored units and deciding which one is in force. Recording the change at the moment the section completes, where the CRC is already at hand, is simpler. It also costs a bounded amount of memory next to the `kPastBudget` bytes the past already keeps.

Edge cases need care. If the margin reaches further back than the oldest remembered PMT, because more than `kPMTHistory` distinct versions appeared, the oldest entry left is the best available, and it is probably still better than the current one. When no history exists yet, the opening should fall back to the current PMT. The new PMT also has to reach the file at the point where it took over. The replay should carry the PMT packets that were remembered in the past, but I still need to check that they go through the same path as the rest of the replay.

The test recording needs a way to move program 1's video, and its PCR, to 0x1A1 from a chosen picture. The PMT it sends from then on must carry a new version. `tsb::pmtSection` gets a fifth argument for that, and I still need to check that the builder really bumps the version. Both the PMT and the packet loop switch PIDs at `movedAt`, which defaults to `kFrames` so existing tests are unaffected.

The test moves the video at picture 225. That falls inside event 11's margin: the margin opens at picture 192, and the cut is at 252. The test cuts program 1 with `--margin 2,1` and walks `in_1_0_0_11.ts` packet by packet. It records the PID read from each PMT packet on 0x100 and drops repeats. For every packet on 0x101 or 0x1A1, it asserts that a PMT came first and that the packet's PID matches the latest one. The sequence of PMT PIDs must be exactly 0x101 then 0x1A1. The number of video packets must be (540 − 192) × 3, which shows that no picture was lost around the move.